The mall home screen needs its own cached banner pictures, kept separate from the home page's banners. Right now the image cache only recognises the fixed names and "baner" plus an index, so mall banners either collide with the home page's banners or have no accepted name.

Today VQImageDownloadManager's cache takes its file names only from a fixed list or from bannerName, which gives "baner%d". isCacheName accepts a name only if it is in fixedNames() or matches "baner" followed by a canonical index, meaning no leading zero and at most nine digits. If the mall home stored its banner pages under the same "baner" scheme, they would overwrite the home page's banner files. I could let the mall screen build its own names, but then isCacheName would reject them and deletion would skip them. The header comment promises that file names never come from server text, so the prefix belongs in the manager.

I'll add mallBannerName producing "mallBaner%d" and widen the regex to accept either prefix, keeping the same index rule. I'll update the class comment to match. A test should check that isCacheName accepts "mallBaner0" and "mallBaner12" and rejects "mallBaner01", "mallbaner1" and "mallBaner" with no index. It should also check that a plain "baner" name still passes.